The coroutine that mints a proxy auth token for a zizorir still spells out every failure path by hand. It checks a result, moves its error out, and `co_return`s `fail(...)`. That happens for the identifier check, the per-port checks and the control-plane call. Neighbouring control-plane code is moving to a single compact propagation style, and this function should read the same way. Its behaviour and error results must not change, so the client code stays uniform and easier to review.

Today `create_zizorir_auth_token` does the following in order. It validates the identifier with `check_identifier` and bails out with the moved error. It rejects an empty port list with a Precondition message. It checks each port or range with `check_port_number` and returns the moved error if any check fails. It then awaits `call_control`, returns that error if the call fails, and otherwise reads `response->body` into `CreateAuthTokenResponseWire`. I plan to use the existing `ZZ_CO_CHECK` for the two status checks and `ZZ_CO_ASSIGN` for the control call. `response` then becomes the unwrapped value, so the accesses change to `response.body`. That covers both the JSON read and the `auth_token_read_error` path. The port loop keeps its local `checked` accumulator, and I pass `std::move(checked)` to the macro once per iteration, so the first failing range still reports its own member name.

I am deliberately leaving the `json::read_document` failure hand-written. It does not just forward the error. It wraps it through `auth_token_read_error` together with the body, and a plain assign macro would lose that context. The empty-ports precondition and the missing-header Retryable error also stay as they are. Tests should confirm three things. An invalid identifier, a bad port and a transport failure each surface the same error kind and message as before. A malformed response still produces the auth-token read error. A good response still yields the minted token.